Several WAL, pager and fence tests depend on fault injection through the DORRA_FAIL_POINT environment variable. When the library is built without its test hooks, these tests can fail even though nothing is wrong with the WAL. They should be skipped in that configuration, while the rest of the suite still runs normally. That way a hook-less build gives a clean, honest result.

Right now, tests such as FailedAppendLeavesCommittedStateAlone, FailedCheckpointCopyIsRepeatable and FailureAfterTheCopyKeepsFramesAndHeaderInStep set DORRA_FAIL_POINT to names like "wal.append.write", "wal.checkpoint.copy" or "wal.write_header". They then assert that the operation fails and the committed state is left intact. This probably only works when the fail points are compiled into the library. In a build without them, the setenv does nothing, the operation succeeds, and the test reports a failure that says nothing about the WAL. The pager-level FailedAutomaticCheckpointStillCommits and the fence test that injects "wal.scan_readonly" depend on the same thing.

I want one shared guard that each of these tests calls first. It should skip the test when hooks are unavailable. I'll put it in a small shared header, test_hooks.hpp, so the detection lives in one place and isn't copied into each file. I could instead exclude these tests through the build system, but that would hide them silently rather than report them as skipped. I still need to check how the header decides whether hooks exist. It has to agree with how the library is actually built, or the tests will still run against a library with no hooks. Tests that never touch fail points stay unguarded. In a hook-enabled build, every guarded test should run exactly as before.